When records are exported to KeePassXC CSV, the Notes column should carry the block of extra fields only when it is needed. A memo that itself contains the fields marker line must still import back unchanged. And when a character cannot be converted to UTF-8, the error should name the field it is in, not always "Memo".

Today Notes(item) takes the memo with its line breaks made into LF and starts a block with kFieldsMarker. It then appends each of ExtraFields(item), indenting a value's further lines by two blanks. The caller converts the whole assembled text at once with utf8(..., "Memo"). So a bad character in, say, a custom field is reported against Memo. The block also starts whether or not there are any fields.

I will pass the Converter into Notes and convert the memo and each field value separately, under its own name. Then any error is tied to the right field. Notes will return the plain memo when there are no fields and the memo does not contain the marker. When the memo does contain the marker, I keep the block even if it is empty. Otherwise an import would probably take the memo's own lines after that marker for fields.

Tests should pin three things. A record with a plain memo and no fields should export just the memo. A memo holding the marker and no fields should get the block. An unconvertible character in an extra field should be reported under that field's name.